The test filter behaviour records the calls made on a filter's private interfaces, but it keeps no record of which interfaces were asked for. Tests for the new MainConcept-style filters need to check which private interfaces get opened, in what order, and whether refused ones were still requested.

FilterBehaviour already logs every interface call through Enter into m_calls. It can inject failures per slot, and Refuses and AnswersSFalse let a fake filter turn down an interface or answer S_FALSE. What it lacks is any trace of the QueryInterface attempts themselves. A refused query leaves no call behind, so a test cannot tell "never asked" from "asked and refused". The new filter classes open their interfaces through a query helper, so the order of those queries is probably worth asserting. I'll add a NoteQuery hook that the fake filter calls on every private query, refused ones included. The names go into m_queries under the same m_lock. A Queries accessor hands back a copy, and ClearCalls empties it as well, so a test that resets between phases sees a clean slate.

The fake's QueryInterface still needs a look so that it calls NoteQuery before it checks Refuses. A test should pin the recorded order, check that a refused name still shows up, and check that ClearCalls clears the list.